Code with no window, such as the duplicate finder and the grid editing helpers (paste, insert line, clear group), pops message boxes itself through the global UI service. That ties plain logic to the dialog layer. Its boxes can only be scripted in tests by installing a fake service for the whole program, and they cannot be parented to the window that asked for them. The wanted outcome: plain code receives its prompts from the caller. A window passes prompts that show real dialogs over itself. Tests pass scripted prompts that answer from queues and record what was asked. Behaviour and message texts stay as they are.

Today the UI service header holds both the service interface and the vocabulary of prompts: Buttons, Icon, Answer, MessageRecord and FileRequest. The test helper ScriptedService keeps the answer queues, the shown records, texts() and last_text(), and answers an empty queue with the box's first button through first_button. Core routines such as Reporter::show, refuse and clear_current_group call ui::msgbox directly, so they have to include the service header. I want those routines to take a prompts object instead. The abstract Prompts interface, with the same vocabulary, belongs in its own header, probably platform/prompts.h, that plain code can include without pulling in QWidget. The queue-and-record logic should move into a ScriptedPrompts that can be used with no service installed.

I keep the service rather than replacing it. Window code and existing tests still go through msgbox and the choosers. So ScriptedService becomes both a Service and a ScriptedPrompts, and its message and choose_file simply forward to ask and choose. That keeps one set of queues and records whichever path a box takes. For windows I add DialogPrompts, which holds an optional parent: ask goes to msgbox with box.text, buttons, icon, title and that parent, and choose goes to service().choose_file with the parent. Because DialogPrompts still routes through the installed service, a ScriptedService in a test also catches boxes raised through it. dialog_prompts() gives a static instance with no parent for callers that have no window.

Callers must change. find_duplicate and find_duplicate_all take a Prompts&, and Reporter holds it. paste, paste_frequencies, insert_line and clear_current_group take one too. Their window call sites will need updating, which I still have to go through. Reporter builds a MessageRecord with OkCancel and Information so Cancel still stops the report. The confirm and tell helpers on Prompts need checking to make sure they keep the first-button default. Tests should pin that down: the empty-queue fallback still answers Ok, Abort, Yes or Retry by button set. An empty file queue still means cancel. Routines called with scripted prompts must record the same texts as before, including that clear_current_group only clears on Yes.